The check that a parameter page is fully loaded (every row shows a value and the read pass has finished) lives privately inside the page view test. Other GUI page tests need to wait for that same state, and copying the loop into each of them would let the copies drift apart. I want one shared check in the GUI test support that any test can call, with the page view test using it too. That test's small helpers should also stop being private class members that only get in the way. The file's header comment should describe its coverage briefly.

Today ParamPageViewTest holds a set of private static helpers: Rows, Cell, RowOf, TextEditor, Filled, Click, the OpenEditor template, Type and EditorGone. None of them touches the fixture's state (rig, views, messages). They only use the CParamPageView they are given. Filled loops over the rows of page().list(), returns false at the first empty value cell, and otherwise reports whether page().readCursor() is zero. OpenFilled waits on it, and the ten-pages test passes it straight to std::all_of.

That fill check is exactly what another GUI test needs before it can look at a page's values. Since Filled is private to this class, the only options today are to copy it or to expose the fixture. The cleaner home is the GuiPageSupport helpers, which already hold other shared GUI test tools such as CUiStallProbe and ThreadCpuSeconds. I'll add a free PageFilled(CParamPageView&) there. The header only needs a forward declaration of CParamPageView, and the source file includes ParamPageView.h. The body keeps the same semantics: any empty value cell means not filled, and otherwise the result is readCursor() == 0. It names CPageListModel::ColValue directly instead of the test's Col alias. Note that a page with no rows counts as filled as soon as its read cursor is back at zero. That matches what Filled did, and I don't want to change it quietly.

Once Filled leaves the class, the remaining helpers have no reason to be static members. I'll move them into the file's anonymous namespace next to the object keys like kStatusword and kRestart, unchanged in behaviour. This includes the OpenEditor template, which still returns only a visible editor because a closed one can linger hidden until deleted. Type still clicks the value cell, selects all and types over the old text. EditorGone still waits up to kWaitMs for the visible editor to disappear. Click needs its default mouse button kept. The lambdas in OpenFilled and EditorGone capture only the view, so they work the same from free functions. I could have put the other helpers in the shared support file as well, but they are tied to this view's editor names and columns, so for now they stay local to this file.

Call sites need small adjustments. OpenFilled waits on PageFilled(*view). For std::all_of over the vector of view pointers, I can no longer pass a function name, because PageFilled takes a reference. A small lambda dereferences each pointer, and it keeps the 3 * kWaitMs timeout. The file's header comment lists every edit case in detail: Enter writes, leaving without a write, Escape restores, out-of-range refusal. I'll shorten that to "in-place edits" so the comment doesn't have to be reworded whenever the edit cases shift.

Alongside this, the main-frame bench's Ready(bool withDrive) loses its option. MakeMainFrame is folded in, and the two callers that passed false now start the drive. This is probably because pages opened there may now be awaited with PageFilled, and a page cannot finish its read pass without a drive answering. I still need to check that those two tests don't depend on there being no drive.

For testing, nothing here should change what the page view tests assert. OpenFilled should still return null when a page never fills within kWaitMs, and the ten-pages case should still require all views to fill. The edit tests that use Type, TextEditor and EditorGone should behave identically. The other test that now calls PageFilled should confirm it waits for real values rather than passing on an empty, untouched page.